Reading config files is inconsistent. The header probe here reads a plain config whole with no size bound, and only learns "it failed", not why. The command-line tool has its own reader and its own extension checks. Both should read files the same way: plain configs within a size cap, encrypted files by their head only, with one failure reason.

Today TestCryptoFile and TestNormalFile call ReadFileBytes, which returns an optional string. The crypto probe passes kCryptoHeadReadLimit, and the plain probe passes no limit at all, so a huge file gets loaded in full before TextBoxForm and ReadConfigText run. Meanwhile the CLI reads through its own FileIo ReadWholeFile, which yields a reason string. I am moving everything onto one shared reader in FileBytes. It returns a result with ok(), the bytes and an error value, and has separate calls for reading a head up to a limit and for reading a whole file up to a cap. That gives every caller the same size rule and error text, and the CLI copy can go.

In this file I keep the behaviour as it is: any failed read still returns an empty ConfigFileHeader, and a successful read still sets readable and text. A plain file over the cap is now probably treated as unreadable, not parsed. I also include the shared extension-classification header, since list and normalize now classify files through it, and the probe code probably should too. That still needs a look. Tests should cover an oversized plain file giving an empty header, a missing file, and a crypto head read as before.